When a writer has to convert an image to a pixel format it supports before saving, such as JPEG, PPM, PGM, BMP, PSD or DDS, the saving path apparently copies the whole image before converting it. Peak memory then holds the original, a full copy and the converted pixels. For large images this can make a save fail that should succeed. Saving should need only the caller's image, the converted pixels and a small fixed margin. A regression test should fail whenever a full intermediate copy creeps back in.

Handlers that need another format go through MakeCompatible. I still need to check exactly what it does, but it probably duplicates the source and then runs ChangeImageFormat on that duplicate, so a copy of the source exists before the converted buffer does. In the portable-map writer I am splitting off float maps, which convert a band of rows at a time. Every other conversion should build its converted image directly from the caller's pixels, with the source left untouched. The conversion tests elsewhere check that these copies and row bands match a whole in-place conversion byte for byte.

The test for this file has to pin memory, not bytes. Counting allocations would miss allocations made outside our allocator, so I run each save in a child process through TestSupport::RunInChild with a bounded address space. The bound is the converted size, to.BytesPerPixel × 4000 × 3000, plus 8 MB of headroom. I assert that the source itself is larger than 8 MB, so a full copy cannot fit in the slack.

The cases cover several kinds of conversion:
- shrinking conversions: A8R8G8B8 to R8G8B8 for jpg and ppm, and to Gray8 for pgm;
- a widening conversion: A8Gray8 to A8R8G8B8 for bmp;
- Gray8 to Gray16 for psd;
- palette expansion: Index8 to A8R8G8B8 for dds.

Each case uses its own SCOPED_TRACE. The child saves to a sink stream and returns:
- 0 only if SaveToStream succeeds and the sink is non-empty;
- 1 if the save fails or writes nothing;
- 2 if an exception is thrown, after printing its message to stderr, which needs cstdio.

Sanitizer builds reserve huge address ranges, so the test skips itself when TestSupport::CanLimitAddressSpace says a limit cannot be applied. Each image is released after its case.